The transfer fuzz target carries its own copy of a scripted device: a clock that wraps, a queue of timed arrivals, the rules for reading what has arrived and for waiting on input, and the checksum that ends every reply. The link tests already have a fake clock and port that model the same device. The two copies can drift, so the fuzzer may stop checking the device the tests describe. The fuzz target should use the tests' fake device, keep only the fuzzer-driven choices, and check exactly what it checks today.

Today the fuzz target defines a Clock whose Ticks returns a public `now` that starts at 0xFFFF0000u, so it wraps during a run. It also defines a Device on LinkPort that owns a deque of Arrival records. Read drains the arrivals whose time has come, using a signed difference so wrapping works, and may return only part of one. WaitForInput moves `now` to the first arrival if it lands before the timeout, and to the deadline if not. When `abandon_` is set, WriteText pops every arrival still in the future. Reply checksums are computed inline in two places. All of this repeats what FakePort and FakeClock already do for the link tests.

I want Device to derive from FakePort and take a FakeClock. Only the fuzzer-specific parts stay in this file: Tick and its call limit, the checks on what the host writes, and the choice of how each reply is split, delayed, corrupted or replaced. Read and WaitForInput become Tick followed by the base call. Every push onto the queue becomes Arrive with a delay relative to now, which is what Arrive already does with `clock_.now + afterMs`. The inline checksums become the shared Reply helper. I believe that helper sits on the fake port, but I need to confirm where it lives and that it appends the byte sum the same way. WaitForInput will pass its `expected` argument to the base instead of ignoring it.

FakePort has nothing yet for an abandoned request, so I will add DropPending to it. It pops arrivals from the back while their time is still ahead, using the same signed-difference test, with a comment on the device behaviour it models. I could keep that loop private to the fuzzer by reaching into the arrival list, but that would split the model again. The link tests may want a device that drops a reply when it is sent a new request, so the helper belongs with the fake.

The clock's starting value matters. Its comment says it wraps during the run, so I will construct FakeClock with 0xFFFF0000u and keep that comment. Host keeps a reference to the clock to count time for cancelling, so its constructor and member change to FakeClock&. It still needs to read `now`, which FakeClock exposes because FakePort uses `clock_.now`. Once the queue is gone, `<deque>` is no longer used and the include goes. `<algorithm>` stays because `std::min` is still used.

I need to confirm that FakePort::Read behaves like the removed loop. It should stop after a partial arrival, leave the rest queued, and treat an arrival due exactly now as present. FakePort::WaitForInput should also move the clock as the removed code did. That covers both cases: a queue whose front is already due, and a front that lands exactly on the deadline. The removed code used `< 0` against `until` and moved the clock only forward. If the base differs in any of this, the fuzzer's timing coverage changes without any warning, so I will compare the two carefully before deleting.

To test this, the existing corpus should run clean, and every FUZZ_CHECK stays the same: the request format, the segment bounds, and the request matching SegmentLink::ReadRequest. The link unit tests should still pass with the new helper in place. A small unit test for DropPending is worth adding. It should show that an arrival already due survives, a later one is dropped, and the result holds when the clock is just below the wrap point.